Writing a shapefile whose file box is unset walks the vertices twice: once to find the file's extents, then again for every shape whose own box is unset. Large files pay for that second pass. The write should find each such shape's extents during the one walk it already makes. The boxes it hands the shapes must stay exactly what each shape's own computeExtents would give, to the bit, whether or not the file's box was already set. That includes NaN coordinates, signed zeros, a shape that calls itself a point, an empty shape and the same shape listed twice.

Today writeShapefile calls computeFileExtents when the file's box is all zero, and it only grows the file box. Later, writeMultiPointShape and writePolyShape each check whether the shape's box is all zero and call shape.computeExtents(), which walks the same coordinates again. My plan is for computeFileExtents to also record a per-shape min/max in a vector that it fills as it goes. writeShapes then passes the matching entry to the multipoint and poly writers. A small helper gives an unset box either the known extents or, failing that, the result of computeExtents.

Matching computeExtents to the bit is the hard part, so the per-shape walk has to start its bounds at the first vertex and then widen them only on strict comparisons, mirroring how I expect computeExtents to behave. With that, a NaN in the first vertex stays in the box, and an equal value such as -0.0 against 0 does not replace a bound already held. I can't just derive a shape's extents from the file box or fold them into it, because the file box takes in each vertex through its own include. A NaN in one shape has to stay in that shape's box only. A shape whose own type is kelPoint is boxed by its first vertex alone, so it keeps going through computeExtents, as does a shape with no coordinates. The vector is empty when the file's box was set, and it may be short if computeFileExtents returns early, so I guard on the index and fall back to computeExtents. A shape that appears twice is handled naturally: once its box is set the first time, it is no longer all zero.

The test should build those cases, including the repeated shape. It should write them with the file box both unset and set, and compare each written shape's box by raw bits against a fresh copy's computeExtents. That way NaN and signed zero really count.